Exporting a figure to JPEG fails with the encoder's bare "Unknown error" when the picture is taller or wider than JPEG allows. This happens, for example, when AOIs or labels sit far outside a small stimulus. The user needs a clear message that names the image size and the JPEG limit and points to PNG, SVG or PDF, which can hold it.

In render_export, output_size(scene.items_bounds) gives the picture size. The only guard today is the kMaxExportBytes memory check, which refuses a picture when width times height times 4 exceeds it. A picture of about 4 x 70000 passes that check, gets drawn in full, and then the JPEG writer fails, because libjpeg cannot go past 65500 pixels on a side, and it reports only "Unknown error". I want to catch this from the computed size before any drawing, with a new check on the existing `png` flag. The error should be a std::runtime_error naming the width, the height, the limit and the formats that work. I do this in render_export and not after a failed save because the encoder's error text tells us nothing. It also avoids drawing a large image only to throw it away.

The test builds a scene of 4 x 70000 and checks the exact message for "tall.jpg". It also checks that "tall.png" from the same scene still produces bytes. That pins down that the limit applies only to JPEG. It also pins down that PNG is not caught by the memory check at that size.